Converting SHEF input to CSV is slower than it needs to be. Every decoded value is packed into a full Record, passed through a std::function callback and then written by the CSV writer. The writer then rechecks parts the row shares with the rows before it, such as the station, line, revision flag and message type. For large products most values are plain ones, with no qualifier, creation date or comment. I want those written faster. The output must stay byte-for-byte the same, including .B blocks that are kept or dropped and several inputs written one after another into one writer.

Today convert() builds the Decoder with a lambda that calls csv.row(r) and sets an on_block lambda that calls csv.block(m). Every value, including the quick ones from quick_emit, becomes a Record and goes through deliver(). There it is counted, handed to on_value, or held by deliver_block for its block. Then row() works out the prefix and middle text for each record. For plain values from one line or one .B station group, those parts only change when the observation time changes. I plan to give the Decoder a write_csv(CsvWriter&) that the decoder keeps a pointer to. A Decoder-side hook fits better than a faster callback, because the decoder knows when a line or station group begins and can set the shared context once.

On the writer side, set_context stores the station, line, revised flag and message kind. plain_row reuses the kept prefix and middle until obs_time changes, and make_context rebuilds them. If the station is longer than 8 characters, or the kept station_len does not match (probably because the station needs quotes), plain_row falls back to context_row, which builds a Record and calls row(). row() has to reset context_ready_, because it overwrites the kept prefix and middle. The set_context comment must also say that the station text has to stay valid until the next set_context, since only a view is kept.

In the decoder, I split deliver's counting and block checks into takes_now(), so quick_emit can write directly only when the value would go out now. Values that are held or dropped still go through deliver_block, and pass() sends the values that go out now to csv->row. Block marks must reach csv.block as before. An empty value means missing, which matches row(). The test should decode a mix of inputs both ways into one writer and compare the two outputs. It should cover quick and general values, DC and comments, revised .AR lines, .B blocks that are kept and left unfinished, .E series and repeated stations, and check the row count.